When a JACK freewheel ends and the same device goes back to running in real time, the loudness module keeps treating it as faster than real time for a few seconds. During that time real-time blocks wait for room in the queues, which is not acceptable on an audio thread. A freewheel block that runs late once can hit the same trouble. A real-time block should never wait. The device should be recognised as real-time again within a few blocks. A restart of the same device should keep its known pace, while a different device should start from scratch.

Today ArrivalPace only looks at the lead: how far the audio that arrived over the last two to four seconds is ahead of the time that stretch took. isFasterThanRealTime compares that lead with the larger of a second or four blocks. That test is good at spotting a freewheel. Leaving it is the weak part. Once the lead is high, it stays high until the stretch ages out, so a device that is back in real time counts as fast for seconds. During that time its blocks wait in waitForRoom, which is exactly what the module promises real-time audio will never do. reset just clears started and lead, and nothing outside can ask whether the latest block itself looks real-time.

I want a second, block-by-block signal that leaves the lead logic as it is. For each block I take the time the caller spent on it: the gap since the previous arrival, minus the module's own wait since then, clamped between 0 and a burst. The wait has to be subtracted because the module's own blocking inside waitForRoom would otherwise make a freewheel look slow. A long pause has to be capped, or one pause would vouch for many blocks after it. blockWaited lets the module report that wait.

I cannot simply judge each block on its own gap. Real devices deliver in pieces, pairs or bursts, and only the first block of a group arrives after roughly the whole group's duration. So I form groups. A block on which the caller spent at least paceShare (three quarters) of its duration starts a new group, and the quicker blocks that follow join it. isAtRealTimePace asks whether the latest group's caller time covers at least three quarters of its audio. A block that passes is never held up, even while the lead still says fast. When a run of whole groups that kept pace covers at least two blocks and confirmSeconds (50 ms), I restart the stretch, so only a fresh lead can make the device fast again. I prefer this to shortening the stretch, because the catch-up burst after a genuinely late block is allowed to run ahead, and a shorter stretch would misread that burst.

Some edge cases need care. A freewheel block that is late once starts a group that keeps pace at first, so it and the blocks within about 4/3 of its time pass without waiting. The back-to-back blocks after it then drag the group far below pace, so they wait again and the device never confirms as real-time. Those passing blocks need room, so a fast block should wait until there is room for itself plus a reserve. I set the reserve to twice a burst, capped at half the backlog, and zero when the module is not prepared. A first block, or one after a pause longer than the stretch, starts a fresh group in which it counts as exactly at pace. reset now restores the whole default state.

prepareToPlay needs to tell a JACK device restarting, which happens on every change of its connections, even in freewheel, from a new stream. When the rate and block length are unchanged it keeps the pace, just as it keeps the queued audio. For a genuinely new device that prepareToPlay cannot tell apart, forgetArrivalPace lets the preparing thread clear the pace. isFasterThanRealTime and getReserve should also be exposed for tests.

The pace tests should name the block from which a case counts as fast, and the block from which it never does, and fail at the first block that disagrees. Cases should cover a freewheel whose feeder is preempted now and then, a freewheel that returns to real time, and a device that falls late and catches up. A feed test should restart the same device with full queues and check that its first block afterwards is still treated as fast but does not wait.